The doc comment on readWindowSettings in the header has lines running well past the width the rest of the comment uses, so it reads badly in an editor or a side-by-side view. The comment should be rewrapped to the same narrow width as the lines around it, with its wording and meaning unchanged, so the documented behaviour stays easy to read and to review.

The comment above readWindowSettings starts with a short summary line and a short line about a missing file. After that it jumps to very long lines: the unreadable-file case (permissions, a directory, a pipe, larger than 16 MB), the per-line parsing rule for lines 2..20 with its range examples, the note about line 2 and averaging, and the "Returns the messages to show" sentence. That mix is the whole problem. Nothing in the declaration is wrong. I only want to reflow the text to match the width of the opening lines.

I keep every word and number as written: the 16 MB limit, the 400-point curve drawer bound, line width below 1, colour above 0xFFFFFF, and the statement that writeWindowSettings will not replace an unreadable file. I put the return-value sentence on a line of its own at the end so it stands apart. The signature and the comment on the next declaration stay as they are. Because only comment text changes, no caller or test depends on it and there is no behaviour to pin down. Other over-long comments in the file probably deserve the same treatment, but that needs a separate look.